A RANGE or RANGE_SAMPLE command with a mistyped step can ask for an enormous number of simulation copies. Today the tool starts building them and fills memory before any run begins. A step of 0, or an end the step never reaches, makes a range give no values at all, and then every entry is dropped with no message. Before any copy is made, such a command should be refused with a clear message. The message should name the range and the count it would produce, or the memory that many copies would need.

Right now executeScriptRange builds the rangers for each old entry and then calls checkValues on each ranger at once. checkValues walks the whole sequence of the range from begin to end. After that, rangeEntry makes the copies. Nothing counts the copies first. The ranges of one command advance together and stop at the shortest. A long range paired with a short one still gets every value checked, even though only the short one's count will ever be used. A range that gives zero values makes zero copies of its entry, and the user gets no message about it.

I want the count known first, before anything else happens. Each ranger needs to report how many values it gives. It should stop counting just past a bound, because a range of a million tiny steps must not be walked in full only to be refused. SimulationRanger gets valueCount(most), which counts up to most + 1. FixedRanger returns 1. Both also get rangeLabel() so messages can say "RANGE ENERGY" and the like. In this file, copiesOfEntry takes the minimum count over an entry's rangers. It counts up to kMostRangeCopies * 100, and that cap lets the message say "more than" when the real number is larger. A ranger that gives 0 values is an error that names the range and says why.

checkCopyCeiling adds up the copies over all entries that have a simulation and at least one ranger. It refuses the command if the total is above kMostRangeCopies. It also estimates memory per copy as a base size plus a per-position cost, multiplied by the number of in-force and defined positions, and refuses if the estimate goes over kMostRangeCopyBytes. Sizes are reported in whole MB. The label in these messages is the first ranger of the first counted entry. That is a bit arbitrary, but it points the user at the command. I use a double for the byte total so large products cannot overflow. The copy total is a size_t. Each entry adds at most the cap plus one, so overflow there is not realistic.

Since each entry's count is now known, checkValues takes that count and checks only the values the copies will actually take. A value the short range never reaches should no longer block the command. forEachValue takes the count too. Entries with no simulation get a count of 0, and their rangers list is empty anyway, so the check loop does nothing for them.

I do not cap the sweep by silently truncating it. A truncated sweep gives wrong results without saying so. Refusing with a count tells the user their step is probably mistyped. Another option is to check inside rangeEntry as copies are made. That would leave some copies already allocated and would fail partway through, which is worse than refusing up front.

Tests should cover these cases. A step of 0 is refused with the range label and the "0 copies" wording. A total just above kMostRangeCopies is refused, and one at exactly the limit is accepted. A huge range reports "more than" followed by the capped number. Simulations with many positions hit the memory message even when the copy count is allowed. A long range paired in step with a short one is accepted even if its later values would be invalid. Successive commands still multiply as before.